A file or folder whose name is not valid UTF-8 can't be acted on by name. Operations land on a mangled name, so they either reach no item or get refused. Every operation, including the ones run through a child process, should reach exactly that item by its original bytes, because a Linux name is just bytes.

Today buildImage turns the program and each argument into bytes with toLocal8Bit. That fails when a QString carries a name that was decoded from bytes that aren't UTF-8. The listing parser already maps each such stray byte to a lone surrogate, 0xDC00 plus the byte. toLocal8Bit doesn't undo that mapping, so the child process gets a replacement sequence in place of the real name. The byte-for-byte decode is moving into a shared paths::text, which also needs a paths::bytes that reverses it. I want every side that hands a name to the OS to use that one pair, rather than each caller patching the conversion on its own. So here the path and the arguments go through paths::bytes. The environment handling probably stays as it is.

Other places have to follow. Dropped URLs need to be decoded by their bytes, and messages need paths::shown so they still display U+FFFD. The test should create names containing lone 0xFE, 0xFF and a literal U+FFFD. It should then check that exists, list, pull, push, move and remove each reach the byte-exact item and leave its look-alike alone.